The command-line argument parser reports its errors in English only: unknown options, options given twice, and options missing a value. The rest of the program is being made translatable. These messages should reach users in their own language, with the offending option still named in the message.

Today ParseArgs builds its error text by concatenating English fragments around the option name. That happens for an unknown option, for an option given twice, and for an option given as the last argument when it takes a value. Concatenated fragments can't go into a translation catalogue as whole sentences, and a translator can't move the option name to where their grammar wants it. I'll wrap each message in _() as a single string with a %s placeholder and fill in the argument with Fill. That is how the progress bar, window lines and batch refusals are handled, so it needs the Translate header included here.

Each message has only one placeholder, so plain %s is enough and positional %1$s isn't needed. The quotes around the option stay inside the translatable text, where translators can change them to their own quote marks. The English output should come out exactly as before. A test should pin that down for all three cases, for example "unknown option '--foo'", and check the option name is substituted rather than left as a literal %s.